Today `pelk check` lets a -Wno- option silence table-format findings, which are really refusals by pelk. It also offers no way to make one check's warnings errors, or to keep one check's warnings as warnings under --werror. I want -Werror=<check> and -Wno-error=<check> like compilers have, with refusals staying errors whatever the -W options say.

Right now CChecker::run drops every finding whose check name is in options.disabled. When options.warningsAreErrors is set, it raises every surviving finding to kError. The only control is all-or-nothing, and it applies equally to table-format findings. Those mean pelk could not read the table, so disabling them hides a real failure. CCheckContext::add now marks table-format findings as refusals and records a CHECK_ID_. So the filter can key on finding.id instead of the name string.

A refusal skips every option: it is forced to kError and kept. For other findings, the disabled check comes first, then severity. A finding becomes an error if its id is in options.errors, or if warningsAreErrors is set and the id is not in notErrors. This way -Wno-error only softens --werror and never downgrades a check whose own severity is already error. The command-line side has to fill errors and notErrors. Tests should show three things: -Wno-table-format still reports an error, -Werror=X with no --werror raises only X, and --werror with -Wno-error=X leaves X a warning.